While text scrolls faster than the screen refreshes, the window still wakes the program on its own to push each waiting repaint to the screen, even though the next scroll tick is about to wake it anyway. Repaints should ride on wakeups the program already has, keep to at most one per screen refresh, and never be left waiting long when no further tick arrives.

Today `ScheduleRepaint` bails out whenever `FFrameTimer` is active. When a call comes too soon after the last repaint, it starts the timer for the rest of the refresh interval (`FFrameNs - since`). So during fast scrolling almost every frame gets its own timer wakeup. Scroll ticks that arrive after the interval has already passed do nothing, because the timer is still pending. The extra wakeup comes from the timer owning the deadline instead of the ticks.

I want the pending timer to stop blocking. Any call that finds at least `FFrameNs` elapsed should stop the timer and hand `FForm.DirtyRects()` to `update` right away. The timer becomes only a fallback for when no further tick comes, so I start it once, if it is not already running, for `2 * FFrameNs - since`. That way a tick one refresh later normally beats it, and no rectangle waits longer than two refreshes. The `FPainting` guard stays as it is.

I still need to check how the timer's handler hands over the rectangles. If it calls back into `ScheduleRepaint`, it has to find the time up. I also need to confirm the timer is single-shot.

The header comments on `ScheduleRepaint` and on the timer should now say "a later one" and "when nothing else does". A test should pin down two things: rapid ticks still give at most one repaint per refresh, and a single early call still reaches the screen within two refreshes.